The editor's file submenus for adding a node only widen the filter for picture properties. A Model's submenu should list every mesh format the mesh resource loads (for example .OBJ, in any case), and a sound node's submenu every format the sound resource reads. Today they list only files with the property's literal extension.

Right now LoadablePatterns starts from the property's file type alone. It swaps that for GetImageTextureExtensions only when the type is "bmp", then prefixes each extension with "*.". So a "mesh" property matches only *.mesh, and a "wav" property matches only *.wav, even though those resources probably read more formats. The picture case already shows the shape of the fix: I add branches for "wav" and "mesh" that take SoundResource::GetLoadableExtensions and Mesh::GetLoadableExtensions. I keep the case-insensitive CompareNoCase on the type and bring in the two headers. Asking each resource for its own list keeps the menu in step with the loaders, which is better than a hard-coded list here.

The test should build the AddChild menu with Model registered and cover both classes. Sprite should list bmp, PNG, jpg and dds and leave out txt, png.txt and mesh. Model should list g.mesh and h.OBJ and leave out i.ply and a.bmp. That pins down both the case-insensitive matching and that each class's formats stay separate.